Survey text in plots, such as file names and line names, is decoded as Latin-1 everywhere it is drawn. Names stored as UTF-8, for example "Mühle", come out as mojibake in plot labels and tick labels. Text should show correctly whether it is stored as UTF-8 or as legacy 8-bit Latin-1, because both kinds occur in real survey data.

Today DrawAnchoredText and DrawCenteredText build their QString with QString::fromLatin1 on the raw bytes. ChartPanel::Draw does the same when it measures tick label width. Each UTF-8 multibyte sequence therefore turns into two or more odd characters. Switching to fromUtf8 alone would break older files written in Latin-1: a lone 0xFC byte, as in "M\xFChle", is not valid UTF-8 and would become a replacement character. So I want one helper, declared in the header, that first decodes as UTF-8. If the result contains QChar::ReplacementCharacter, it falls back to Latin-1. Valid Latin-1 text with high bytes is almost never valid UTF-8 by accident, so this guess is reliable. A string that really holds U+FFFD would also fall back, which I accept. The helper takes the size explicitly, so embedded NULs are kept.

Every call site has to use the helper, including the width measurement in ChartPanel. Otherwise the measured width and the drawn text would disagree, and the label layout would be off. A test should cover three cases: plain ASCII, a valid UTF-8 "Mühle", and the Latin-1 byte form. All of the non-ASCII ones must decode to the same "Mühle".